After seeking in a tracker module, playback sounds wrong. Notes that were already playing before the seek keep ringing, and notes that should be sounding at the new position stay silent until their next trigger. A seek should sound as if the song had played up to that point.

Module loading passes libopenmpt one initial ctl today, "play.at_end" set to "stop". That makes the render end at the song end instead of fading out. Seeking is left to libopenmpt's defaults. With those defaults, a seek jumps to the new row without rebuilding which samples are playing there, so audio from before the seek carries on. Notes started earlier that should still be sounding are missing. The fix I want is libopenmpt's own "seek.sync_samples" ctl, set to "1" in the same initial ctl array, before the null terminator. Doing it at load time covers every seek the module takes. The alternative is to re-sync by hand on each seek, which would mean adding code around every seek path, so I prefer the ctl.

Setting the ctl probably makes seeks cost more, because libopenmpt has to simulate playback up to the target. The seek code and any seek caller still need a look to see whether that matters. A test should seek a module into the middle of a held note and check that audio follows right away. It should also check that a note cut just before the target does not carry over. The existing end-of-song stop behaviour should still hold.